After the last frame releases msimg32 and the library can unload, the cached AlphaBlend and TransparentBlt entry points stay set and point into freed code. Calling them then would crash. They should be cleared once no frame holds the library anymore.

Right now bindImageLibrary resets alphaBlendFunction and transparentBltFunction, loads msimg32.dll and probably looks up the two functions. unbindImageLibrary only calls FreeLibrary on the handle it receives and leaves the global pointers alone. Several frames can each bind, and each one takes its own LoadLibrary reference. So when the last FreeLibrary drops the module, the pointers still point at code that may no longer exist. I can't just null the pointers on every unbind, because another frame may still hold the library and be drawing through them. So I keep a file-local count of live bindings. Binding increments it. Unbinding decrements it, and only when the count reaches zero are both pointers cleared. The count is guarded against going below zero in case of an extra unbind.

There is an edge case: the count goes up even when LoadLibrary fails. That is fine as long as callers pair every bind with an unbind, since the null handle is skipped for FreeLibrary but still lowers the count. A test should bind twice and unbind once, then check that alphaBlendFunction is still set. It should then unbind again and check that both pointers are null. The test has to run while no other binding is alive, and it should skip when msimg32 is withheld.